The print server's job journal has several gaps. After a power cut, tickets' progress may be lost, and nothing records it promptly or on shutdown. The hourly prune runs silently, so the ticket list keeps showing finished tickets that are gone. Completions that arrive while a retry runs can be dispatched out of order. On restart, resuming one document can write a file under a name that another document's unwritten ticket was given, so that ticket wrongly looks printed. State changes should reach the disk soon and at close, pruning should be testable, and resume and dispatch should stay correct.

I start with the journal's durability. Today a document is flushed before its first ticket, but the state changes that follow (enviado, impreso, fallido) wait on the journal's own schedule. If the power goes, the document survives but its tickets' progress may not. Flushing on every change would cost a disk sync per ticket. So I want one delayed flush per burst. The journal tells the server, through a callback, when it has changes not yet made durable. The server then starts a single-shot timer of kAseguramientoMs (1000 ms) only if one is not already running. When the timer fires, asegurarDiario stops it and asks the journal to flush. If that fails, it logs and shows an error balloon with the journal's error, the same way the open failure is reported. detenerTemporizadores also calls asegurarDiario, so a clean close loses nothing. The method returns early when there is no journal or it is unavailable.

Next is pruning. timerPoda_ has a hardcoded 3600000, which makes the periodic pass impossible to test, so it reads a config field with that value as its default. The lambda also ignores what podar returns. If anything was removed, the server should emit ticketsCambiados so the list view drops the rows. Otherwise the UI shows tickets that no longer exist until something else refreshes it.

The dispatch order has a real bug. reintentar ends with encolar(pendientes_.takeFirst()). encolar appends, so with two or more waiting completions the oldest goes to the back of the queue. I split the loop out of encolar into drenar. encolar appends and drains. reintentar just drains, which keeps arrival order. The despachando_ guard still stops a nested run.

In reanudar, the current loop works document by document. For each one it settles the enviado tickets, marks them, and prints what remains. Printing document A can write a file. If that file takes the name a ticket of document B was given but never wrote, B's check with QFileInfo::exists later finds it and marks B's ticket impreso. That ticket is then lost. The fix is to settle every enviado ticket across all documents first, apply the state changes in one marcar, and only then print each document. That means one pass over sinTerminar. The pass caches each DocumentoDiario the first time it is seen, logs "Reanudando documento de" at that moment, and skips tickets whose document cannot be read. It handles the file-exists case, the CUPS jobFate query (Done or Waiting count as printed, Unsent gets its jobs cancelled, Unknown logs a possible duplicate) and the reset to pendiente. A second loop parses each cached document's text and calls imprimirTickets with its tickets. The exception handling stays as it is. A document whose tickets all settled as printed never enters porDocumento, so nothing prints for it. The old code got the same result by skipping empty lists.

Beyond this file, the header needs the new timer member, the constant, the declarations, and the config default. The journal needs the callback setter. It probably also needs podar to return a count and some accessor telling whether a flush is outstanding.

Tests should pin down several things. After a document arrives, the journal reports pending changes. These clear on their own within a few intervals, but not before about half of kAseguramientoMs, which proves a burst gets one flush. Stopping the timers clears them at once. A test with podaMs set very small shows old finished tickets pruned at start, and after advancing the clock past retention, only the pending tickets remain and ticketsCambiados fires. Tests for the resume name collision and for ordered draining after a retry are probably worth adding too.